Nothing checks end to end that a real cut sounds like one in the simulator's WAV output. When the tool passes through stock while the spindle turns, the report's tooth-passing frequency should match spindle speed times flute count. There should also be a knock when the tool goes into the stock and another when it comes out, with positive energy and in that order. This guards the sound model against silent regressions, and the sound code paths that a cutting run reaches have to behave well.

I want a child-process test, next to the meter test, that writes a small G-code program and runs the executable with --wav. The program homes, sets millimetres, defines a small block of stock and a two-flute 6 mm flat tool, and starts the spindle at 12,000 rpm. It dwells, rapids over, drops to Z-61 and feeds across in X. Tooth passing is 12000/60·2 = 400 Hz, so the lo/mean/hi triple under "tooth_hz" should have lo above 350 and hi no higher than 400.5. The margin allows for spin-up and rounding, and nothing should ever go past nominal. "sound_hits" should start with two [time, energy] pairs: entry before exit, and both energies above zero. I parse with sscanf and fail with the raw output if the format doesn't match.

Running a cut through this path makes me look at two fragile places. In capture_spindle, hy_param(41) is cast straight to int before the clamp into CARRIER_KHZ. A NaN or out-of-range double makes that cast undefined. So I compare the double first, giving 15 at or above 15, the truncated value above 0, and 0 otherwise. A NaN then lands on 0. In the live ring, ring_get indexes slot[ms % RING], and sound_play_live passes ms on to ring_put. A negative ms would give a negative index. It probably comes up near the start of a run. sound_play_live should skip ring_put for negative times, and ring_get should return 0 for them instead of touching a slot.